The file layer keeps its own small RAII wrapper for file descriptors in an anonymous namespace. It duplicates descriptor-ownership logic that belongs in one shared place, so other platform code cannot reuse it and fixes would have to be made twice. The file layer should rely on the project's shared owning-descriptor type instead of a private copy. Behaviour of input and output files, including closing descriptors exactly once, must not change.

Today the file layer defines a private class Fd in its anonymous namespace. It is move-less and copy-deleted, holds an int defaulting to -1, closes in reset() when the value is non-negative, and offers get() and release(). It is used for the input file's m_fd and m_direct members, for the output temporary's m_fd, and for the local descriptor in OpenInput. Nothing here needs a file-specific twist, so the wrapper is just a duplicate of what the shared "platform/unique_fd.h" header is meant to provide. The plan is to include that header, delete Fd, and spell those four places UniqueFd. I prefer that to keeping Fd as an alias, because an alias would leave two names for one concept.

This only works if UniqueFd keeps the same interface and semantics. It needs an explicit int constructor with a -1 default, get(), release() and reset(int), and it must close only non-negative values. That still needs a look against the header, especially whether reset ignores -1 and whether a move constructor changes anything the classes here rely on. Other uses of get/release/reset elsewhere in this file have to compile unchanged. Existing tests for opening a missing path (FileError with errno), FIFO refusal, and committing or abandoning a temporary should still pass. A leak check that counts open descriptors after each of these paths would pin down that ownership did not shift.